Every status refresh re-examines the whole working tree, so in a large repository each small edit triggers a full, slow status. Refreshes should re-check only what actually changed. A periodic full pass should still catch whatever change detection misses, so the shown state never drifts far from the truth.

Today the LoadStatus request carries only the root and a generation, and its reply, StatusLoaded, carries the snapshot or an error. The worker therefore has nothing to go on but a full status every time, even when a watcher already knows which few paths moved. I'll extend the request with a list of changed paths, relative and '/'-separated, where a folder stands for everything below it. An empty list keeps meaning a full status, so existing callers behave as before. I'll also add a flag for the periodic full pass. Rather than re-deriving the changed set from timestamps or other cheaper signals, I'm relying on the watcher's list and the kept state, and falling back to a full status whenever the kept state cannot answer, for example with no prior snapshot or an index change.

The reply gets an `incremental` marker, which the UI and the tests can use to tell how the snapshot was produced. In a debug build the check pass also applies `changed` to the kept state, compares that with the full result, and logs any difference. Tests should cover several cases: an empty list giving a full status, a single changed file updating only that entry, a folder path covering files nested below it, and a fallback to full when no kept state exists. The watcher and scheduling code still need a look to supply these paths.